The toolbar's time label can only show the playback time, so changes made from the keyboard or mouse wheel, such as a new volume level or muting, give the user no visible feedback. The label should be able to show a brief message like "Vol 80%" for about a second and a half. After that it should go back to the current time, including any updates that arrived while the message was up.

Right now Toolbar::ShowTime writes its caption straight into time_. The player calls it as playback advances, so anything else placed in that label is overwritten on the next tick. If I add a notice method that only calls setText, the volume message vanishes almost at once. Starting a timer that restores the last caption is not enough either, because that caption would be stale. So the toolbar has to keep the latest time caption itself. ShowTime should always record the new value, but only write it to the label when no notice is active.

For the hold time I'll use a single-shot QTimer member set to 1500 ms. Its timeout puts the stored caption back. Calling the notice method again while one is showing restarts the timer, so fast volume steps keep the message up instead of flickering. The constructor should also seed the stored caption from the design's time caption, so a notice shown before playback starts falls back to that text. The header needs the QTimer include, the two members, and the new method. A test should check that a notice hides a time update, and that after 1.5 s the label shows the newest time.